The gas-run tests include a check that runs real nitrogen at three heat-exchange time constants (infinite, 45, zero) and asserts on the coldest temperature each run reaches. That check reaches into the laws' own thermodynamics, which the test file itself leaves to the gas library. It should come out of this file, so that it covers only what the run is responsible for. The file's opening description should then match what remains.

Right now the file runs RealNitrogenFromAdiabaticToIsothermal. It calls Nitrogen with tau equal to kInf, 45.0 and 0.0 in turn and takes the minimum of GasRun.TSeries up to LastPoint each time. Then it asserts several things: the adiabatic run goes below 30, the finite-tau run falls between the adiabatic minimum and 45, the isothermal run stays exactly at 45, and the last run's maximum is 45. Its own comment says the laws' physics belongs to the gas library, yet it fixes numeric temperature limits that depend on the real-gas model. Those thresholds are the library's to test. If the library's behaviour changes, this file would break for reasons that have nothing to do with the stepping loop. I'm removing the test completely and not trying to loosen its bounds, because any bound on the coldest temperature is still a physics claim.

What the test also checked was that TSeries matches the size of PSeries, which is a plain bookkeeping fact about the run. That coverage probably needs a look elsewhere, perhaps in the envelope or domain tests. The header comment currently lists "the real gas's entropy and temperature at the limits of heat exchange", so that phrase goes and the sentence keeps the domain and envelope parts. The `<algorithm>` include may no longer be needed here; I should check before dropping it. Nitrogen(tau) stays, since the envelope test uses GasLawKind::Nitrogen.